The data window only speaks up about saving when a picture fails. A successful save leaves no trace there, so the observer can't tell at a glance which picture was last saved or what it holds (the present frame, or a kept long exposure and when it was taken). The window also gives no sign when the detection's end cutoffs are not calibrated. The figures in that row look just as trustworthy either way.

Wanted: the line below the remaining batch shows the outcome of the last save. A failure appears in bold, a success in plain text, and the newest replaces the older. Separately, while the end cutoffs are uncalibrated, the end-cutoff row says "not calibrated" in bold between its label and its values. Both must survive a redraw of the window until they change or are cleared.

Today `DataWindow` keeps one string, `saveFailure`. `DrawSaveFailure` stores the text and draws it if the port can be focused. `DrawSaveFailureLine` erases the `kSaveFailure` box (60,141 to 320,155) and draws the text bold at its left, baseline 151. `DrawDataWindow` redraws it after an update when it is non-empty. There is nothing for a successful save, and nothing that marks the end cutoffs as uncalibrated. `DrawEndCutoffs` draws only the values at 150 onward and the maxima-at-cutoff row.

For the save line, I could add a second field somewhere else for reports. But the need is "the last save's outcome", and a success should replace a stale failure rather than sit beside it. So I'll turn the single line into a generic one: `saveLine` plus `saveLineFailed`. `DrawSaveFailure` and a new `DrawSaveReport` both go through one `ShowSaveLine(text, failed)`. `DrawSaveLine` picks bold for failures and normal otherwise. The box and baseline stay the same, and I'll rename the constant to `kSaveLine`. Empty text still erases.

The header getter `GetSaveFailure` used to return a const reference. Now it has to return the text only while the line is a failure, so it becomes a by-value `std::string`. `GetSaveReport` is its mirror. Callers that held the reference probably only compared it, but that's worth a look.

For calibration, the note is a state, not a figure, so it behaves like the port-message and lost-port states: a bool `cutoffsNotCalibrated`, set through `SetEndCutoffsNotCalibrated`. That setter returns early when nothing changes, so repeated calls per frame don't flicker. It then focuses the port and draws. `DrawCutoffsNote` erases its own box (60,175 to 148,185) and draws "not calibrated" bold at baseline 185 only when the flag is set, so clearing it erases. Putting the note in its own box, left of the value columns at 150, keeps `DrawEndCutoffs` untouched. Redrawing values never wipes the note. `DrawDataWindow` redraws the note after the labels whenever the flag is set.

Edge cases:
- Setting false from the start draws nothing, because the early return fires.
- With no window, the state is still recorded and comes back on the next full draw.
- The note must not overlap the label "end cutoff: " or spill past 148. A test should measure both at size 9, bold for the note.

Elsewhere, the frame-windows group calls `ReportSaveOutcome` before `ShowSaveInRawFrameWindow`, so the raw frame window's port stays current. The caller has to build the report text, "Saved NAME: present frame" or "exposure of TIME", and decide when to flag the cutoffs. That wiring lives outside this file.

Tests should pin down:
- A report draws plain at (60,151).
- A failure still draws bold.
- `SetEndCutoffsNotCalibrated(true)` draws only inside the note box, in bold at (60,185).
- Setting false initially draws nothing.
- After a failure and then a report, `GetSaveFailure` is empty and `GetSaveReport` holds the text.
- The note persists across `DrawEndCutoffs` and a full redraw, where labels, note and report reappear but the figures don't.
- The note is erased once calibrated.